A batch run refuses to start when its lock file has a second hard link (left by a backup made with hard links), or is root's from an earlier version while the run is not root's. The run should take such a lock file over and replace it rather than stop. Every refusal that remains should name the one step that clears it. Files a root run makes in another account's batch folder should belong to that account.

Today LockBatchFolder goes through OpenLockFile, which opens the lock file with O_NOFOLLOW. It refuses a file with a second name. When root creates the file in another account's folder, it chowns it to the folder's owner. The refusal hits the ordinary case of a backup by hard links. It also hits a root-owned 0644 file left by an earlier version, which a non-root run cannot keep. I don't want the run to simply unlink the file, because another run may hold the lock. Instead OpenLockFile should report through a `replace` flag. The caller locks the file first and only then puts a new one of its own in its place, so that a holder is never passed by. Refusals for the cases still refused should spell out the exact step, for example "rm" plus the path.

The rule that a root run hands its files over to the folder's owner now applies to done/ and to the hand-over records too. So I will record the owner once, when the run looks at the folder to lock it, and expose it through MadeFilesOwner(). It returns -1 when the run's own ownership applies. The code that makes records and done/ probably needs a look so that it uses this value. Tests should cover several cases: a hard-linked lock file gets replaced while a held lock still blocks the run, a root-owned file in a non-root run gets replaced, and a root run in a user's folder yields files owned by that user.